A line drawn with drawFittedLine that is slightly too wide for its rect is scaled down straight away. That shrinks text that would fit with a little tighter letter spacing. Lines that barely overflow should keep their size when a small tightening is enough, and should shrink only after that. The header comment should describe this order.

Today drawFittedLine passes the caller's font straight to fittingScale. That function clamps width over natural width between minimumScale (capped at 1) and 1. Any overflow, however small, therefore shrinks the whole line before eliding. I want a cheaper first step. When QFontMetricsF reports the text as wider than rect.width(), I copy the font and set percentage letter spacing to 96. The tightened font then goes into fittingScale and the elide metrics, so the scale and elide logic stay as they are. A line that already fits keeps the caller's font untouched.

I tighten by one fixed step rather than searching for a spacing that fits exactly. It keeps the look predictable and leaves the rest of any shortfall to scaling. One thing still needs a look: the font used for the actual drawing must be the tightened one too. The header comment has to describe the new order. A test should check that a barely-too-wide line ends up at scale 1 with the tightened font, and that a fitting line keeps its original spacing.